The trip view's floating panels are awkward. The summary panel sits where it first appears and cannot be moved. The help and note panel is always centred, so it can cover the summary, and both can end up outside a small window. The view also opens at normal size rather than filling the screen. The diary button is still disabled and marked as not yet available. There is no way to go from a trip to its statistics in the diary. Once line 10 of the summary has been overwritten, it cannot be brought back.

Wanted: both panels can be dragged and stay inside the window, the help panel keeps clear of the summary, the view opens maximized, and the diary button works. A right click on the evaluation button, or F7, opens the diary statistics for this trip. A right click on line 9 of the summary restores line 10.

Today `TForm30::build` disables `SB_DB` alongside the unfinished buttons, and `retranslate` appends the "noch nicht verfügbar" suffix to its tooltip, even though `SB_DB` is already wired to `openDiary`. That button is ready now, so I take it out of both lists. `showTrip` calls plain `show()`. For a chart-heavy view, `showMaximized()` is the better default. `resizeEvent` puts `P_HILF` at a fixed spot, centred and 500 px wide. It takes no account of `ZDP`, which `refreshSummary` places near the top right on first show and never moves again.

For moving the panels I use an event filter on `TForm30` rather than subclassing `QFrame`. `ZDP` and `P_HILF` are plain frames, and a subclass would mean more classes just to handle three mouse events. The summary panel has no natural grip. Its labels are text and `ZDP_SB` is a button, so I add a small `CommandButton` handle, `SB_MOVE`, at the top left of its layout, with a size-all cursor and a "Verschieben" tooltip. The help panel is mostly its `QTextBrowser`, so I filter the browser's viewport. A left press records the grabbed panel in `drag_panel_`, and stores in `drag_from_` the offset between the global mouse position and the panel position. Moves then reposition that panel, and a release clears the drag. Events for a panel other than the one being dragged fall through to `QWidget::eventFilter`. While dragging, I clamp only the top edge, to between 0 and the client height minus 30, so the panel can never be lost above or below the window. Sideways the panel may slide partly out of view.

On resize, the summary panel is clamped back inside the window: x goes from 0 to the width minus the panel's width, and y from 0 to the height minus 30. The help panel's placement moves into `placeHelpPanel`. It starts at (40, 60), with a width capped at 500 and a height limited by the window. If it overlaps a visible `ZDP`, it first tries to sit to the left of the summary with a 10 px gap, then to the right. If neither fits, it goes below the summary, and its height shrinks to what remains above the bottom of `Show1`. I call `placeHelpPanel` from `resizeEvent`, `showHelpPage` and `showNote`. I also call it when `refreshSummary` places the summary for the first time while the help panel is open, because that is the moment a fresh overlap can appear.

For the diary statistics, `SB_AW` gets a `rightClicked` connection to a new `SB_AWRightClick`. It calls an `openDiaryStatistics` hand-over with `app_.current_trip.path()`. The `ViewRequest::DiaryStatistics` case in `handle` routes to the same slot, which probably corresponds to F7. The diary side needs a function that opens or raises the diary, finds the row whose trip path matches, selects it and turns its summary on. Whoever owns both windows still has to assign `openDiaryStatistics`, and I need to check where `openDiary` is wired up today. The `SB_AW` tooltip should mention the right click.

Restoring line 10 is a right press on `ZD[9]`. It calls `model_.summary().RestoreLine10()` and then `refreshSummary()`, and it consumes the event. The model method needs to exist with that meaning, so I should check it.

Tests should check several things. `SB_DB` must be enabled and its tooltip must not carry the "noch nicht verfügbar" suffix. Dragging `SB_MOVE` must move `ZDP` by the mouse delta, and the top edge must stay within 0 and the height minus 30. After a resize, `ZDP` must stay inside the window. With the summary visible, the help panel must not intersect it. A right click on `SB_AW` must call the callback with the trip path. A right click on `ZD[9]` must restore line 10.